The text-side benchmark measures plain-text books from the corpus and compares them with Debian's txt2pdbdoc, but it says nothing about EPUB input. We cannot tell how long an EPUB conversion takes, how much of that time goes into extracting the text rather than compressing it, or how we compare with another converter. Add EPUB measurements on a real book that Debian ships, Debian's live manual from live-manual-epub. Compare them with the same book's text converted as a plain file, and with calibre's ebook-convert where that is installed. When the book or calibre is missing, skip with a clear message rather than fail.

Today `convertBook` takes a corpus name. It skips through `haveCorpus`, silences output with `tQuietFolder`, and runs `textFiles` and then `textToPdb` with `kindNamedBy(name)->textSource`. It writes the HDB file and counts bytes from the corpus file's size. All of that is bound to the corpus folder. I want to run the same conversion on a file outside it, the EPUB book at a fixed system path. So I am splitting the body into a `convertFile` that takes a path and does only the timed loop and the byte count. `convertBook` stays as the thin wrapper that checks the corpus and goes quiet. `convertFile` also passes the kind's first extension into `textFiles`. That extension has to come from the kind now, because a path like the EPUB's no longer implies ".txt". I still need to check that `textFiles` has that signature.

For the book I am using `/usr/share/doc/live-manual/epub/live-manual.en.epub`. It is a real, sizeable EPUB, and a Debian machine gets it by installing `live-manual-epub`. No corpus script is needed. `haveEpub` skips with an error that names the package, in the same way the corpus check names makeCorpus.sh.

The comparison I care about splits EPUB overhead from the text pipeline. So one benchmark converts the EPUB itself. A second takes the text the program would extract, saves it as `epubText.txt` and converts that as an ordinary text book. The difference between the two is roughly the cost of unzipping and walking the HTML. To get the text I open the file with `openByteSource` and call `epubTextSourceOf` with `kLargestText`. I read the whole source into a string. That extraction happens outside the timed loop, so it stays out of the measurement. The file is written inside the quiet folder, which I assume is a scratch directory, so the relative name does not litter the working tree. I should confirm that `tQuietFolder` changes directory and does more than redirect output. A source of one or more gigabytes would need a buffer that large, but this manual is far smaller.

The third benchmark runs calibre's `ebook-convert` to a text file. It is an outside reference, like txt2pdbdoc. It runs as a process of its own, probes with `command -v` first, and is limited to 3 iterations because calibre is slow to start. If the command fails, the error is reported rather than the time.

The two EPUB conversions run on every core, using `fastestSearch()` with the threads from `compressionFromEnvironment()`, and they use real time, because CPU time would mislead with worker threads. A one-thread variant does not seem worth it here. The corpus books already show the scaling. The work on the reading side belongs with these benchmarks. That means a binary search on tag roles, plain runs in the text writer, skipping entity resolution when there is no '&', and keeping measured texts for small books instead of extracting them twice. The benchmark is how those gains will show.

There is no correctness test here, but the benchmark should make the structure hold. The EPUB and epub-as-text runs should both finish without a SkipWithError about the intermediate or the HDB file. Their byte counters use different input sizes, the zipped EPUB against the extracted text, so I should compare times and not throughput. The header comment also needs to describe the EPUB part.